The byte position where an identity reply carries the pedal's serial is written twice: once as a file-local constant in the two-pedal check, and once as a bare 232 where the serial is displayed. If the reply layout changes, one copy can be missed. The check and the display could then read different serials. Both should take the position from one shared place.

Right now PedalAnswersAlone reads the serial through a file-local kSerialAt set to 232. OnIdentityReply reads it again for the "SERIAL: " control text by passing a literal 232 to Chars. Both readers use omnar::kTextFieldSize for the length, and that already sits in the shared omnar header. The offset does not. Nothing ties the two copies together, so an edit to one would leave the displayed serial and the compared serial drifting apart without anyone noticing. I don't want to keep the anonymous-namespace constant and just reference it from the other file, since that would only move the duplication. I'll add kIdentitySerialAt next to kTextFieldSize in the omnar header, with a short comment. Then I'll drop the local namespace block and point both readers at the new constant.

The value stays 232, so behaviour doesn't change. No new bounds handling is needed, because the subspan and Chars calls keep the same offset and length. I should also search the project for any other reader of this reply that hard-codes 232. A test could feed in one identity reply and check two things: that the text shown matches the serial PedalAnswersAlone stores, and that a second reply with a different serial at that offset ends the connection.